Opening the workdesk is slow because its All Files page builds its folder tree of the whole machine, and reads those folders, as soon as the workdesk is created. This happens even when the user never opens that page. The tree, the file list and the "View :" filter should only be made and filled when the page is first shown. Code or scripts that reach one of the page's controls before then should still find it ready, laid out and working as it does now. The aim is that people who never use the page pay nothing for it at startup.

Today the FileExplorer constructor does everything at once. It creates the combo box, the "View :" label, the tree, the splitter band and bar, and the file list. It calls m_tree->SetRoot("ROOT", QString(), false), which reads the machine's drives and folders. It fills the combo through LoadFilterCombo, and it finishes with SizeControls(m_split). The workdesk creates this page together with everything else, so that folder scan runs at startup whether or not the page is ever looked at. resizeEvent also calls SizeControls unconditionally, which assumes the controls already exist.

I will move the constructor body, all but its setObjectName call, into a private build() that returns early when m_tree is already set. The constructor then only registers that work with DeferredContents::defer, so it runs when the page is first shown. Running the work from showEvent alone would not be enough. The header says scripts reach members by name, and the accessors cmbMain(), aFolder(), aFile() and the rest hand out raw pointers, so reaching any of them has to force the build. Those accessors are const, so a const built() helper casts away constness and calls DeferredContents::complete, then returns the page so each accessor reads its member through it. The public entry points that touch the controls directly also call built() first: cmbMain_Click, SizeControls and the three imgSplitter mouse handlers.

One visible-state edge case needs care. Children created after their parent is already visible do not show on their own. When the build is triggered by the page being shown, I therefore call show() on the combo, the label, the tree, the band and the list. m_bar stays out of that set because it is hidden on purpose until a drag starts. If the build is forced while the page is still hidden, calling show() on the children is harmless, because they appear with the parent later. resizeEvent has to skip SizeControls while m_tree is null. The SizeControls call at the end of build() then lays the controls out at whatever size the page has by that time.

There is a reentrancy risk. build() ends by calling SizeControls, which calls built(), which calls DeferredContents::complete on the same page while the deferred work is still running. The m_tree guard at the top of build() makes a second entry return at once. Still, I need to look at DeferredContents to confirm that complete is a no-op once the pending work has started or finished. I also need to check that eventFilter only sees children that exist after the build. That is probably true, since it is installed on the controls that build() makes.

A test should check four things. First, constructing a FileExplorer creates no tree or list children. Second, showing the page builds them exactly once, the shown controls are visible, and the splitter bar stays hidden. Third, calling an accessor such as aFolder() on a page that was never shown builds it and returns a non-null control. Fourth, resizing before the build neither crashes nor builds the page, and the controls are sized correctly once the page is built.